The record of what a recording run has met (dropouts, lost frames, the sample rate, clips and the low-disk flag) is called "notes", and so are its header, the member that holds it inside the notices class, and the accessor that exposes it. Next to the run notices class, "notes" and "notices" are almost the same word, and it is hard to tell the counts from the object that shows them. The record should get a name that says it is a running count, with its header, member, accessor and tests following. What the window shows must not change.

Today TRunNotices keeps a TRunNotes in FNotes. Started resets it and sets the sample rate. Take copies in the capture losses and the clip count. WatchDisk sets DiskLow once the answer says that under a minute of MP3 at the planned bitrate still fits. End hands back a copy with DiskLow cleared. The header gives outside code a Notes() accessor. The pure text functions RecordingPanelText, DonePanelText and NotesSentence take a const TRunNotes& named Notes. The trouble is only the naming: "Notes" sits next to "Notices" everywhere, and the type is really just a tally of counts plus a flag.

I will rename the type to TRunTally and its header to RunTally.h, the member to FTally, the accessor to Tally(), and the parameters in the text functions to Tally. I considered folding the counts into TRunNotices itself, but the text functions are pure and tested on their own with plain aggregates, so the type must stay a separate value. I keep the function names RecordingPanelText, DonePanelText, NotesSentence and LostTimeText. They name the texts they produce, not the type, and keeping them leaves callers and tests alone.

Nothing should change in behavior. The field order matters because the tests build the struct with brace lists such as { 1, 100, 44100, 0, false }, so I leave the fields and their order as they are and only change the name. End still clears DiskLow on its copy. Paused ticks still return before the panel is touched. EndStatus still takes the final losses only while the run is running.

Other things have to follow. The header's includes and its opening comment must point to RunTally.h. The text source file and the test file must include the new header. The test suite should become RunTallyTest. Anything else that calls Notes() on TRunNotices, or includes the old header, still needs a look, and the build system probably lists the old file names too. For tests, the existing cases already cover every behavior: clean runs giving empty texts, the disk warning coming first while recording, the full sentence, and lost time rounded half up. They only need their names and types updated. If they pass unchanged apart from those, that shows the rename is purely a rename.